Writing and reading files through the Linux file layer goes wrong in several everyday cases. Saving through a symbolic link replaces the link with a plain file. Saving to a file whose name is near the 255-byte limit fails. New files get mode 0644 regardless of the user's umask. Root is refused files it could write, and a rewrite by root leaves the file owned by root. Reading a path that holds a FIFO hangs. Creating folders as root ignores the permission bits. Saves and reads should behave as the permission bits and the user's settings say.

Today `WriteFileAtomic` builds its temporary name as the target plus ".tmp-XXXXXX" and hands it to `mkostemp`, which always creates mode 0600. It then either copies the old mode with `fchmod` or forces 0644 for a new file, without checking that call. It finishes with `rename` over the target. Each step has a gap. If the target is a symlink, `rename` replaces the link itself. If the name is already near the file system's limit on one name, the extra eleven characters push it over and the save fails. The forced 0644 also ignores the umask. The owner of an existing file is never restored, so when root rewrites someone else's file, that file ends up owned by root.

For links, I `lstat` the target first. If it is a link, I swap the target for its `realpath`, so the folder check, the temporary file and the rename all act on the real file beside it. A dangling link makes `realpath` fail, and I return false rather than guess where the file should go. For the name length, a small helper keeps the file-name part at most 255 minus 11 bytes before appending the suffix. The directory part is left alone.

For the mode, I could keep `mkostemp` and compute the umask myself. But reading the umask means calling `umask()`, which changes process-wide state and is racy. Instead, I create the file with `open(O_CREAT | O_EXCL | O_CLOEXEC)` and a mode, so the kernel applies the umask. The six X's are filled from a thread-local `mt19937_64`, and I retry on `EEXIST`, up to 100 times. A new file asks for 0644, and an existing one asks for 0600 and then gets the old mode back through `fchmod`, as before. When the old file's uid or gid differs from the effective ones, I call `fchown` with them and ignore the result. Only root can change the owner, and an ordinary user should still be able to save even when the group cannot be kept.

`grantsWrite` checks only the owner, then the groups, then others. Root usually fails the owner test and then falls to the group or other bits, so it is refused a 0644 file it does not own. Root passes every owner check, so for root I treat any write bit as enough. A file with no write bit stays read-only to it. `CreateDirectories` has the opposite gap: `mkdir` as root succeeds anywhere. I want folder creation to follow the bits for everyone, so each missing component now needs `WritableByBits` on its parent. Components that already exist are skipped with `stat`, so a path under an unwritable `/` still works.

`ReadFile` opens with `O_RDONLY`, and opening a FIFO that way blocks until a writer appears. Adding `O_NONBLOCK` returns at once, and the existing `S_ISREG` check then rejects the FIFO. The flag changes nothing for regular files. Callers in the configuration and registry code are changing to refuse writing files they could not read. They probably rely on `ReadFile` and `WriteFileAtomic` reporting failure honestly, which is worth a look.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target, and a dangling link is refused. A name of 250 bytes saves. A new file honours a 077 umask. An existing file keeps its mode, and as root also its owner. Root may write another user's 0644 file but not a 0444 one. `ReadFile` on a FIFO returns nothing without hanging. `CreateDirectories` as root fails under a parent without write bits but passes through existing unwritable ancestors.